Start-up and the dialogs currently call empty placeholders for loading the program's cursors, creating and deleting the dialog brush, giving dialog controls a bold font, centring windows, colouring dialog controls and opening help topics. As a result, dialogs look wrong, open in the wrong place and offer no help. These should now behave for real, so that start-up and every dialog look and act as designed.

This file currently holds the least main window, Create_Main_Window, together with do-nothing versions of Load_App_Cursors, Create_Dialog_Brushes, Delete_Dialog_Brushes, Set_Dialog_Font, Center_Window, On_Dialog_Ctl_Color and Show_Help_Topic. Once the dialog-support routines exist for real, keeping these empty bodies would give duplicate definitions, and the real ones would never run. So I am deleting them here, together with their declarations in the start-up header, and keeping only Create_Main_Window until the main window's module exists. The file's opening comment should then speak only of the main window. The bars header also declares On_Dialog_Ctl_Color, Play_Sound, Set_Page_Help_Menu_Item and Set_App_Cursor, and bars_seams.cpp defines the last three. Those declarations and empty bodies have to go too, or the linker will see two definitions. Only the timeline-bar placeholders stay behind.

The real Show_Help_Topic probably opens a page through ShellExecuteA, and Play_Sound goes through PlaySoundA, so the platform layer needs both calls. The headless layer should record them so tests can check them. Tests should pin down that a help id leads to one recorded shell call naming the expected file, with the result it got. They should also check that a sound plays asynchronously when sound effects are on and does not play when they are off. For colour messages, they should check that a non-null dialog brush comes back once the brushes have been created.